When this client asks one leader for a review record, another leader's announcement that arrives before the answer can switch which leader the client follows. The client then takes steps and a record from someone it never asked. Until the request is answered or becomes moot, the client should stay with the leader it asked. Moot means the client changes room, the leader leaves or ends his review, or enough time passes.

Today JoinReviewOf makes the announcing leader the one whose steps and record this client takes, provided nothing is open. ReviewAsked and ReviewFrom record what was asked and of whom, but nothing guards them. A second leader's announcement landing while the request is still in flight overwrites ReviewFrom. The answer then arrives from a leader the client no longer follows, or the client follows one it never asked. Checking only "ReviewAsked is non-empty" would not be enough, because it could bind the client forever if the answer never comes. So I want a pending predicate, ReviewRequestPending. It ends on the answer, on a change of the own room, on the leader leaving or closing his review, or after kReviewAskTime (30'000). I keep ReviewAskedAt and ReviewAskedRoom to make the time and room checks possible.

JoinReviewOf drops announcements from other leaders while the request is pending. Where the request is sent, the time and room must be stamped. A test should show a foreign announcement ignored while pending and accepted after the timeout, after a room change, or after the asked leader leaves.